The symmetry of a seed is named two ways. The seed settings store flipMask with kFlipVertical, kFlipHorizontal and kFlipBoth. The synthesizer and its tests number variants with kVariantFlipped, kVariantMirrored and kVariantRotated. The values happen to match, but the two sets of names can drift apart. I want a single set of symmetry names used throughout, so a flip bit and a variant number cannot disagree.

Today the seed settings header defines kFlipVertical=1, kFlipHorizontal=2 and kFlipBoth=4. The seed-entry header defines kVariantFlipped=1, kVariantMirrored=2 and kVariantRotated=4. addSeed loops over the variant constants and casts each one to uint32_t to test flipMask. MirrorBits in the search array code uses bare 1, 2 and 4, and setReferencePhase tests `f & 1` and `f & 2`. The sanitizer builds its own `known` mask. That leaves four places that each encode the same bits. I'll move the flip bits into a shared symmetry header that the settings, the seed entry, the search arrays and the sanitizer all include. I'll keep only kVariantBase=0 and number each copy by its symmetry bit. That is better than keeping both names and cross-checking them with a static_assert. The sanitizer can then use a shared all-bits mask, named kFlipMaskBits here, which that header still needs to provide. One subtlety matters: kFlipBoth is not the OR of the other two bits. MirrorBits must map it to kFlipVertical|kFlipHorizontal so the phase XOR still works.

In the tests I rename the variant constants passed as flipMask to their flip equivalents: kFlipHorizontal in the five-candidates test and kFlipVertical in the pool-size test. The values are unchanged, so the expected canvases and seed counts should stay the same. The VariantPosition helper in the test support code switches to the new names too. Any leftover use of the old names elsewhere still needs a look.